Two transfer tests repeat the same table word for word. Both go over the four reads that take a file the caller names: import and upgrade, each in its blocking and its asynchronous form. ReadsRefuseWhatIsNoRegularFile and ReadsRefuseAnotherUsersFileWhereOthersMayChangeTheFolder each keep their own copy of the names, start functions and first request numbers (1046 and 1029). When a form is added or a request number changes, both copies have to be edited together, and it is easy to miss one. The list should be kept in one place that both tests, and any later read test, use.

Right now each of the two tests declares a local function-pointer alias and an anonymous struct inside the test body. Each then fills a fixed array with the same four rows: "import", "import, asynchronous", "upgrade" and "upgrade, asynchronous". Each row gives the start function (TSL_NET_DEV_ImportConfigFile, its Async variant, TSL_NET_DEV_StartUpgrade and its Async variant), whether that form is asynchronous, and the first request it sends. Nothing but the comment wording differs between the two copies, so the duplication is pure maintenance cost. This follows a wider tidying in the suite, where repeated seccomp boilerplate is also being pulled into one helper.

The struct cannot stay anonymous once two tests share it, so I name it ReadForm and put it in an unnamed namespace at file scope. That keeps it private to this translation unit and avoids link clashes with other test files. The function-pointer type goes straight into the member, so the local alias is no longer needed. I considered a file-scope static const array. A small function, ReadForms(), that returns a std::vector<ReadForm> is simpler, though. It sidesteps any ordering questions about static initialisation, and each test gets its own copy that it can hold as a const local named forms.

Because the local keeps the name forms, the loops that follow in both tests should read it the same way they read the array. The remaining test code should then compile without edits. Range-for and the fields name, start, async and cmd all behave the same on a vector. I keep the comment on cmd, saying it is the first request the transfer sends. I also move the leading comment of the first test so it still sits directly above its TEST.

No behaviour changes, so the existing tests are the check. They should still run all four forms in the same order. The root-only test should still skip when geteuid() is not 0. Any test later added for another read can then take the same list rather than copying it a third time.